The stats command rejects a turnover written with a percent sign, such as "1.8%", and reports that it takes a number. Users naturally write turnover as a percentage. Since the value is stored as typed and never used as a figure, the trailing percent should be accepted for turnover only.

Today RunStatsCommand loops over "--previous-close" and "--turnover". For each option that is present and non-empty, it requires IsPlainNumber on the raw option text, and otherwise fails with "takes a number such as 10.25, not …". So "1.8%" for turnover is rejected. As far as I can tell the turnover string is only stored as typed and never parsed back into a number, so a trailing '%' does no harm. I'll copy the option into a local string and, only for "--turnover", remove a single trailing '%' before the IsPlainNumber check. I'm not loosening IsPlainNumber itself, because previous-close has to stay strict and other callers probably depend on that helper.

The stored value should stay as the user typed it, percent included. The error message should also keep quoting the original text. I'm stripping only one '%', so "1.8%%" still fails. A lone "%" becomes an empty string, and IsPlainNumber should presumably reject that, which I still need to confirm. Tests should check that "--turnover 1.8%" is accepted, that "--previous-close 10%" is still rejected, and that "%" and "1.8%%" fail.